The decoder only builds where long double carries a 64-bit significand, so compilers and machines without x87 extended precision (ARM64, MSVC-style long double) are refused at compile time. We want the codec to build and decode everywhere, giving identical output on every machine. The band-scale validity check at load must also stop depending on extended-precision hardware.

Right now DecodeCoefficientPlanes creates an HwlExtendedPrecision object for the whole function. Its only visible use is the band-scale check, which computes 1.0L / scale in long double and rejects the scale when the absolute value is above HwlMaxBandFactor. That ties file validation to an x87 long double, and the header-wide static_assert on LDBL_MANT_DIG is going away. The format side's HwlBandFactor uses the same long-double reciprocal and is going too, so nothing here should need the precision header any more.

I'm replacing the reciprocal test with a direct bound on the magnitude: reject when the scale is nonzero and fabs(scale) < HwlMinBandScale. That threshold has to be the exact smallest scale whose reciprocal stays within range. Otherwise files near the edge would be accepted or refused differently than before. I need to check how HwlMinBandScale is defined. Infinity still passes, since its reciprocal is 0, and NaN is still rejected first. Zero still skips the check. Tests should cover a scale right at the limit and one just below it, negative scales, infinity, and NaN, and the results should match with the x87 path on and off.